The test helper that starts a private X server builds its own Xvfb command line: it uses `-displayfd`, the screen geometry, GLX on or off, and no TCP. This duplicates a setup the project keeps in a shared shell launcher. The test server should start through that same launcher, so that tests and tools bring up X the same way and any fix to Xvfb startup lands in one place.

Today the `XServer` constructor runs `Xvfb -displayfd 1 -screen 0 1024x768x24`, passes `+extension GLX` or `-extension GLX` depending on `withOpenGL`, and adds `-nolisten tcp`. It then polls the child's output until a display number appears alone on a completed line. The same flags probably live in the project's launcher at `tools/lib/xvfb.sh` under `TRAMBLE_SOURCE_DIR`. So the knowledge of how to start Xvfb sits in two places and can drift apart. I want the C++ side to run that script instead, passing `--no-glx` when OpenGL is not wanted. I'll add a small helper that builds the script's path from `TRAMBLE_SOURCE_DIR`.

The announcement parsing stays as it is. That means the launcher must still print the display number alone on a line once it accepts clients, and otherwise write nothing to stdout that would look like one. I still need to confirm this, along with `--no-glx` handling, the executable bit on the script, and that it hands signals on to Xvfb so the destructor still stops it. I'll update the header comment to point at the script. A test should start both variants, one with GLX and one without, and check that a display is announced and that clients can connect.